The document tells its views what changed with a bare integer hint. Nothing stops a caller from passing any number, and nothing ties the values to the two real cases: the file list changed, or the plot changed. Every notification in the document should say which of those it means in a form the compiler checks. Views, the main frame and the tests should receive and pass that checked value. Separately, the "Select HitList File" open dialog should be requested through the UI interface's current file-request form, so opening a hit list keeps working.

Today `CPelloraDoc::UpdateAllViews(int hint)` compares the hint against `HintFileList` to decide whether to call `SortFileNames()`, then emits `Updated(hint)`. Every call site passes `HintFileList` or `HintPlot`, and the tests write `CPelloraDoc::HintPlot`. Because the parameter is `int`, the plot view test can call `UpdateAllViews(3)` to check that an unknown hint rebuilds nothing. Any stray integer gets through the same way without a warning. The main frame's slot takes an `int` it ignores. The type says nothing about which values are meaningful.

I'm replacing the constants with a scoped enum, `UpdateHint`, with `FileList` and `Plot`, and changing `UpdateAllViews` and the `Updated` signal to take it. I could keep the class-scoped constants or use an unscoped enum. Either would still convert silently to `int`, which is the hole I want closed. A scoped enum makes passing an integer a compile error. The one test that deliberately sends an out-of-range value now has to write `static_cast<UpdateHint>(3)`, so probing the unknown-hint path is clearly on purpose. The enum sits outside the class, so `UpdateHint::Plot` reads the same in the document, the views and the tests.

In this file the work is mechanical, but order matters. `OpenDirectory`, `OpenHitList` and `ClearHitList` send the file-list notification before the plot one, and the new values keep that order. The list is sorted and shown before the plot redraws. `SetFileNames` still sends the plot hint only when a name was dropped and `RebuildPlot()` ran. Sorting still happens only for the file-list hint. The batch runner's error path and its normal exit both send both hints after `RestorePlotState`, and they need the same conversion. The main frame's `connect` lambda must take `UpdateHint` instead of `int`. Qt signals carrying a custom enum work for direct connections. If any view connects with a queued connection, the type probably needs registering with the meta-type system, and I still need to check that.

The other call here that stops matching its interface is `OnOpenHitlist`. `ChooseOpenFile` now takes a `CSaveFileRequest` instead of separate title, filter and directory arguments. I fill it with the existing title "Select HitList File", the filter "HitList File (*.*)", and `GetOutputDir()` as the directory, leaving the two other strings empty. I could add a separate open-request type, but reusing the save request keeps one shape for both dialogs. Only the fields this dialog already used carry values. The `!path.empty()` check after the call stays.

Related interface work changes alongside this. The batch loop's progress object becomes `kxres::IProgress`, whose `Step` takes the one-based position and a message and returns whether to continue. Cancellation then comes from that return value or `m_batchCancel`. The main frame's command table moves into a shared registry whose gate blocks commands while a batch runs. After each command it runs the deferred close. Neither touches this file, but a build will only succeed with all of them together.

Tests should pin down three behaviours. An out-of-range hint still leaves the chart untouched. `UpdateHint::FileList` rebuilds it. `UpdateHint::Plot` on a document left with one point empties the pane. The subtitle and snapshot tests just switch spelling. A fake UI should record the request `OnOpenHitlist` builds and confirm the title, filter and output directory arrive in the right fields.